Across the tests, PictureBox variables are all called `pic`, whether they hold the calendar's day grid or the picture a render callback receives. The vague name hides what each one is. Give each a name that says what it refers to, so the tests read clearly.

In the test helpers, a PictureBox taken from `window.DayGrid()` or handed to functions like `Inside`, `Ink` and `InvertedCells` is called `pic`. That name says nothing about which picture it is. Those are day grids, so there I use `dayGrid`. In TestPictureBox's render test the case is different: the lambda assigned to `box.render` takes a `PictureBox&` that it scales and draws a filled box into. That parameter is not a day grid. It is the picture being drawn, so `drawn` fits it better than reusing `dayGrid` or keeping `pic`.

This is a pure rename. The lambda still increments `renders`, calls `Scale(0, 0, 4, 3)` and draws the `BoxFilled` line in `state`. Behaviour is unchanged, so there is nothing new to test. The existing checks, such as `PixelX(2)` being 20, should pass as before. The only risk is missing a use of the old name, which the compiler would catch.